When storing a trip fails, for example because the database refuses the write, the trip stays in edit with the number it was about to get. If another program instance then stores the first trip of that day, retrying can reuse that number, so two trips share it. A retry must take a fresh number.

In the test, changing the date to 2 January 2021 makes the store give the trip a day number, 44198001 here. When the write is refused with DbError, the row correctly stays in TableState::Edit and still shows 44198001. The trouble is probably the next post(). It likely sees a number already in the field and treats it as settled, so it skips taking one. That defeats the guarantee the concurrency test relies on: a number is taken and written in one write transaction. I want the number to count as provisional until a store succeeds, so each post() takes it again inside its own transaction. I prefer this to clearing the field on failure, because the user should still see what was attempted. I also prefer it to checking the old number for a clash, which leaves a gap between the check and the write.

The edge case is a number that came from an earlier successful store or was entered on purpose. That one must not be renumbered, so I need to track which attempt set the value. The test should refuse the update with a trigger and check that the row stays in edit. It should then drop the trigger, insert a trip for that day with 44198001 directly, post again, and expect 44198002.